The SMTP client (hobrisk) accepts almost any command line today. An unknown option, an option left without its value, a missing server or mail file, or a contradictory pair of options such as `-mx` with `-p`, `-au` without `-ap`, `-q` without `-mx`, or `-tls` with `-notls` gets through. The program then goes on to lock and send with settings the user did not mean. These mistakes should be caught and reported up front, with the parameters exit code, before the instance lock leaves any file behind. The password given with `-ap` must still be handled as a secret.

Right now `Run` takes the `-ap` password out with `TakeSecretOption` first and shows the banner or usage. The only check before `LockInstance` is `ReadNumbers`, and that looks only at the numeric values. Nothing looks at the command line as a whole. A misspelled option is ignored silently, and so is a value-taking option at the end with nothing after it. Connection options that mean nothing with `-mx` are also accepted. Other tools in the project are moving to a shared declarative description of their command line, checked by `ReadCommandLine`, so I want hobrisk to use the same mechanism rather than hand-written loops.

I'll describe the command line as a spec. It has two places: the server, which `-mx` can take the place of, and the mail files, which `-` or the older `-c` can take the place of. It lists every option, marking which ones need a value, and `-ap` carries the extra flag that probably marks it as secret so its value is kept out of messages. The rules are these. `-mx` excludes `-p`, `-tls`, `-insecure`, `-au`, `-ap` and `-b`, because the mail exchangers are reached the way the delivery agent reaches them, not through one server's connection settings. `-q` needs `-mx`. `-au` and `-ap` need each other. `-b` excludes `-f`, and `-tls` excludes `-notls`. Help stays enabled.

Ordering matters. `ReadCommandLine` has to run before `ReadNumbers` and before the lock, so a bad word exits with `kExitParameters` and leaves no pid file. The secret has to be taken only after validation. If `TakeSecretOption` runs first, it probably alters what the validator sees of `-ap` and its value, and then the required-value check and the `-au`/`-ap` pairing could misjudge. So I move `TakeSecretOption` below the checks. The banner and usage check stays first, so `-?` still works without validation.

Tests should check several cases, each exiting with the parameters code and leaving no `Hobrisk.pid` behind: an unknown option, `-mx` combined with each excluded option, `-q` without `-mx`, `-au` alone, `-ap` alone, `-b` with `-f`, `-tls` with `-notls`, and a missing server or mail file. A valid command line with `-au` and `-ap` should still end up with the password taken. An error about `-ap` should probably not echo the password. I'll also confirm that `-` and `-c` are still accepted as standard input.